The goods-list benchmarks only tell us what the client spends. On PostgreSQL, part of the cost of reading a list is the server's work, and we can't see it. That makes it hard to judge the move to paged reads and to dropping the separate up-front count. When the database runs on the same machine, each list benchmark should also report the server's CPU time per iteration for its connection, next to the client figures. The benchmarks also still report a total row count that the list no longer knows after a partial read, so that figure needs fixing too.

Today `findGoods` and `streamGoods` time only the client loop and report `rows`, and `findGoods` also reports `list.totalRows()` as `total`. The list no longer runs a `COUNT(*)` in `find`; it only keeps how many rows it has read. So after a first page and a few batches, the total is probably not the real count yet, and reporting it as one would mislead. I'll drop that counter from `findGoods`. In `streamGoods`, which reads until `hasMore()` is false, the count is known at the end. There I'll hand `list.totalRows()` to `DoNotOptimize` so the benchmark still exercises the call, and keep `rows` from the grid.

For the server side I want the CPU seconds of the backend process serving this session. I can ask PostgreSQL for `pg_backend_pid()` and read `/proc/<pid>/stat`. The command name sits in brackets and can contain spaces, so I split only after the last `)` plus the space that follows it. In that remainder the state is the first field, so utime and stime (fields 14 and 15) are at indexes 11 and 12. Their sum divided by `sysconf(_SC_CLK_TCK)` gives seconds. This needs `<unistd.h>` and `QFile`. I'm not using a server-side statistics view, since that would need extensions or settings we can't count on. The `/proc` read is cheap, and it only works when the server is local, which matches how these benchmarks run.

There are edge cases. On SQLite there is no server, so the helper returns 0 and no counter is set at all. If the stat file can't be opened, for example with a remote server, it also returns 0, and the counter would then read zero rather than fail. Both readings are taken outside the timed loop, before the first iteration and after the last. The difference, in milliseconds, is divided by `max(1, iterations)`, so it is a per-iteration figure and never divides by zero. The `pg_backend_pid()` query itself adds a little server time, but only once per reading, so it is negligible. Tick resolution is coarse, so small lists will probably show noisy values.

There's no unit test for this; it is benchmark instrumentation. I'll check it by running the list benchmarks on both engines. On PostgreSQL the new counter should appear and grow with the number of rows read. On SQLite it should be absent, and `rows` should be unchanged.